The checker accepts number-field values in DBF records that are not numbers at all. Today a numeric ('N' or 'F') field passes as long as every byte is a digit, blank, NUL, sign, decimal point, exponent letter or star. So "3-21.96" or "4 1" are taken as valid, even though OGR would quietly read 3 and 4 and drop the rest. A number field should pass only when it holds a single whole number, is entirely blank, or is entirely stars. That way, values that readers silently cut short get flagged.

Right now `valueFits` handles 'N' and 'F' with a per-byte test through its `all` helper. The test accepts digits, space, '.', '-', '+', 'e', 'E', '*' and NUL in any order. That is a character-set check, not a syntax check. Any mix of these characters passes: several signs, inner blanks, stars mixed with digits, or a bare "e". The trouble is that OGR parses the field from the front and stops at the first thing that cannot extend the number. A field like "3-21.96" is therefore read as 3, and the corruption goes unnoticed. I want the check to match what a reader takes in whole.

I could tighten the lambda, but a per-character predicate cannot express order. So I'll write a small scanner, `numberFits`, over the raw bytes and length n. It accepts three forms. The first is leading blanks (space or NUL) with nothing after them, meaning no value. The second is a run of stars filling the rest of the field, which is how dBASE marks overflow. The third is an optional sign, digits with at most one '.', an optional exponent, then only trailing blanks. At least one digit must appear across the integer and fraction parts, so "-", "." and "+." fail. An exponent letter must be followed by at least one digit, with an optional sign before it. "1.", ".5" and "1e5" pass. "1e", "1.2.3" and "4 1" fail. Stars after leading blanks count as overflow, but stars after a digit do not. I'll keep the 'D' branch and the text rule as they are.

I'll call it on `reinterpret_cast<const char*>(b.at(at))`, because the existing code already reads through the pointer from `b.at` in `byteAt`. I'm assuming the range at..at+n is in bounds, as the old `all` loop probably did, and that deserves a look. Tests should cover: all-blank, all-NUL and all-star fields passing; padded signed decimals and exponents passing; and "3-21.96", "4 1", "1e", "-", "1.2.3" and "12**" failing.